Two places apply the same per-vector operation to an array of Vec3 four at a time with SSE and then finish the leftovers one by one. They are the face normal accumulators and the normal turning in TransformMesh, and each has its own copy of that loop. The copies can drift apart, and writing a third is easy to get wrong at the tail. I want one shared way to express "map this over the array, batched by four", with the same results as today.

Both call sites do the same thing. In steps of four they gather pointers, LoadX4 them into a Vec3x4, apply an X4 function, StoreX4 back in place, and then apply the scalar version to the last n % 4 elements. TransformMesh's scalar `turn` currently mutates through a reference, so it cannot serve directly as a value-returning mapper. I will put a template next to LoadX4/StoreX4 in the SIMD header. It takes a pointer and a count plus two callables, one for Vec3x4 and one for Vec3. Taking a pointer and a size instead of a std::vector keeps it usable for any contiguous storage. Taking both callables explicitly avoids trying to derive the scalar form from the X4 one. It needs <cstddef> for size_t.

The edge cases are n below 4, where only the scalar path runs, n an exact multiple of 4, where no tail runs, and n of 0. Callers will switch `turn` to return a value, and tangents then assign `turn`'s result back. A test should check that the output matches the scalar mapping for sizes 0 through 9.